When a saved editor height is restored, the width is worked out locally in single precision, with its own clamp. That can differ from how the editor sizes itself elsewhere, so a restored window can end up a different width than the editor would choose for the same height. Restored sizes should match the editor's own height-to-width rule.

Right now applyEditorSize computes the width inline: it multiplies height by editor.aspectRatio as floats, clamps the product between 0 and 1 << 30, and casts to int. That duplicates the aspect-ratio rule that the editor itself probably applies in other places, such as when it resizes. The float product loses precision for large heights, and the rounding may differ from the editor's own rule. Then a restored size can differ by a pixel or more from what a live resize produces. I'd rather not patch the float math here. I'll give the editor a widthForHeight method that owns the conversion, including the overflow clamp, and call it here.

The constrainer's checkBounds call afterwards stays as it is. It still clips the result to the editor's limits. I'll need to add widthForHeight to the editor and move its own resize paths to it so there is one rule. A test should check two things. First, restoring a height gives the same width as widthForHeight for that height. Second, very large or zero heights still give a defined, clamped width.